A form can't be ended from inside one of its own handlers. If a button's OnClick deletes the form, the host keeps working on a destroyed object for the rest of that request. Forms also have no maximised state: nothing lets a form size itself to the browser window and follow it when the window changes. I want a deferred way to end a form that is safe from any of its handlers. I also want a WindowState for forms, where wsMaximized (like Align alClient) fills the browser window. And a form needs a way to keep track of the message dialogs still waiting for the page's answer.

Today TCustomForm offers Show, Hide and Close. Close only hides the form, even for caFree. So an app that wants a form gone from its own OnClick has to delete it directly, and the host then goes on to read the form for its change reply. I want a Release() that only queues the form. The host drains that queue through a free function, qxFreeReleasedForms, which it calls after each request and each timer tick. By then no handler of the form is on the stack. A form that is deleted before the drain has to leave the queue in its destructor, or the drain would free it a second time. Destroying one form may release others, so the drain should take one entry at a time rather than walk the list. Calling Release twice must not queue the form twice.

TControl now carries Align, so a form set to alClient should already fill the browser. I add TWindowState and a FillsBrowser() helper that covers both wsMaximized and alClient. The screen event then resizes such a form even when it has no OnMouseUp.

MessageDlg answers come back from the page in a later request. The form therefore has to keep each pending question with its token, its handler and the set of results the box offers, plus a counter to make tokens. Tests should cover a handler that deletes its sender or its sender's parent, a handler that deletes the whole form, a handler that calls Release and then keeps writing captions, and MessageDlg delivering its answer.